Scripts run through the host cannot destroy a rectangle's window behind the plug-in's back to see how its charts cope. When a plug-in action stops early or changes nothing, the plug-in's reason is also lost. Both are wanted, so that scripts can test window loss and report why an action did nothing.

The HostDesk interface lets a runner create and resize rectangles, send messages to their charts, pass ticks, save pictures, drive the mouse and describe a window. There is nothing to tear a rectangle down, and nothing to surface what the plug-in says when an action ends early. I am adding a pure virtual DestroyRectangle(Int32), documented as dropping the chart windows that sit over the rectangle. I am also adding a pure virtual ActionReason() that returns UTF-8 text, or "" when the plug-in gave no reason.

The two backends get the reason in different ways. The headless API can be asked for the last reason. The real window desk only sees it as debug output, so it has to start listening before the action runs. That is why ListenForReason() gets an empty default and is not pure: only desks that must prepare need to override it. Every HostDesk implementation has to implement the two pure methods. The runner's checker and executor also need a destroy directive. Tests should confirm that destroying an unknown or already-gone rectangle returns false. They should also confirm that an empty reason comes back as "".